Toolbar buttons fire as soon as the left button is held over them, so a stroke dragged off the canvas can trigger Save, Load or Exit. A button should act only when released over the same button it was pressed on. The user also needs a file-name field, and the status line should report what happened.

Right now each button draws itself and, in the same call, writes its number into NUM2 whenever the pointer is inside it while BUTTONS is 1. The main loop then asks BUTTONPRESSED. A click is therefore sampled while the button is held, not on release, and nothing records where the press began. The hit test is tangled with drawing, so the main loop cannot ask what lies under the press point. I'll separate the two. TREFFER returns a button number (1..28), FELD for the file-name field, LEINWAND for the canvas, or NICHTS, and MACHBILD only draws. The main file then keeps the pressed target in GEDRUECKT and acts on release when it matches. Canvas presses start a tool stroke. TREFFER needs LINKS and OBEN, so they probably have to move into a shared header.

IM_KNOPF keeps the old strict bounds, so the edge columns and the top row of a button do not count. MELDEN trims the beginning of a long text so the end of a file name stays visible. The cut should probably not split a UTF-8 character. Tests should cover three cases. A drag from the canvas that ends over a button must not trigger it. A press on a button released elsewhere must do nothing. A long name must show its tail in the status line.